Several source and test files no longer match the project's formatting style. Many lines run past the line-length limit, and similar calls such as the `runWrite` invocations in the two-terminal tests are wrapped in different ways. I want these files brought back in line with the formatter's output, without changing any behaviour. That keeps later diffs limited to real edits, keeps a formatting check from failing on untouched code, and makes long calls and assertions easier to read.

In this test file the two `runWrite` calls in the refused-commit test break after the opening parenthesis and put the whole lambda on one line. The helper-rollback test has a `statusOf` argument with two `insertRoll` calls joined by `&&` on a single long line. Other files have the same problem: `runWrite` in the order-closing handler, the `bind` call for the machine list, the `firstFault` return, the `sqlite3_bind_text16` call, the `fail` calls in `DbAccess::runText`, and a few long comments and gtest streams. These are probably all lines written past the column limit or by hand. None of this is a logic fault; the code just differs from what the formatter produces.

I will let the formatter re-wrap the code rather than choose the breaks myself, so the layout stays reproducible. One result is that the first `runWrite` in the refused-commit test ends up with its lambda body on its own line. The second, with identical arguments, is aligned after the opening parenthesis. That looks odd, but I will accept it because it is the tool's output, and hand-fixing it would drift again on the next run. The formatter does not split string literals, so the long English text in `badValue` goes onto its own line inside `QStringLiteral(`. The long comment in the statement cache wraps, leaving "run." on a line by itself. That is worth a quick reread to confirm it still reads well.

Nothing about behaviour should change. Every expression, literal and argument order must stay exactly as it is, including the repeated lot number "B01-26121101" and the `&&` between the two inserts. The existing tests are the check: the refused commit, the rollback of the earlier statement, and the rejection of unreadable text should all pass as before. A formatter run with no remaining changes confirms the files now match the style.